The Runtime holds its store by value, so the store cannot be shared with other components that need the same persistence, such as a capture log writing hook markers and heartbeats. The Runtime should reach the store through a shared handle, so that every component reads and writes one store.

Today `append_chain` signs the chain, writes the receipt through `store_.put_receipt`, then advances `store::meta::kChainHead` to the sealed receipt's digest with `store_.set_meta`. The same member-access pattern appears across the Runtime: transitions, escrows, lanes, modes and meta are all written through `store_` as a direct member. A new capture-log component needs to work against the same store. It dereferences its own `store_` with `->` and calls a free `in_transaction(*store_, …)`. So the Runtime's `store_` has to become pointer-like rather than an owned object.

I'm changing the member to a pointer-like handle. Every call site switches from `.` to `->`, and helpers that take `const store::Store&`, such as `read_mode`, get `*store_`. The behaviour of `append_chain` doesn't change. It still puts the receipt first, returns early on a store error mapped through `from_store`, and only then moves the head. The constructor, and the Runtime's own `in_transaction`, probably need a look so they use the shared store and not a copy. A test should confirm that a receipt appended through the Runtime, and the chain head it sets, are visible to another component holding the same store.